The ocean water now needs its shader constants set the same way the variant materials already get theirs. That covers the vertex, fragment and geometry programs of a pass, with a constant written only where the program declares it. Today this logic lives inline in one function, and it skips geometry programs.

SetOnVariants looks up each "_Scattering" and "_DayNightSimple" variant of a material. For each one it takes the first pass, skips a null pass, and writes the named constant into the vertex and fragment program parameters when DeclaresConstant says the program has it. Geometry programs are never touched. The new water code, and probably other callers, need exactly this per-pass write. Copying the null check and the two per-stage checks again would drift out of sync.

I'm moving the body into a header template, SetPassConstant, beside DeclaresConstant. It has to be a template because setNamedConstant is overloaded on the value type, and SetOnVariants already forwards a generic value. It returns early on a null pass, so the loop's continue goes away. It also covers the geometry program, which is the one behaviour change for variants that have one. Tests should check that an undeclared name writes nothing, that a null pass is ignored, and that vertex, fragment and geometry constants are each set.